The price import is not usable from the program today. Report code 63 has no routine, and the pricing dialogs are never set up at start-up. I want users to be able to run the price import through the normal report path, in the program and in scripted test runs alike.

Right now main opens the data directory, calls setup::RegisterSetupCommands, and only then builds shell::CLedraApp. Nothing registers the pricing subsystem's dialogs, so they don't exist when the frame is made. The fix is to call pricing::RegisterPricingDialogs at the same point, after set-up registration and before the app is constructed. I'm doing it here rather than inside the app because that is where the existing start-up hook already lives. The test harness ProgramRun repeats this start-up order, so it needs the same call, or scripted runs will behave differently from the real program.

On the report side, code 63 gets a routine that calls pricing::Tranfi. It takes a new identification field: "S   " when SelectionScope is 1, otherwise "C   ". Only file output gets the real output name; every other destination gets a blank twelve-character name, so no stray file is written. The routine doesn't rerun for printing, since running it again would import the prices twice. Tests should check that the dialogs are available after start-up, check both identification values, and check that only file mode names an output file.